When the "Check results" cross-check points at this computer's own compare folder, it reads the files this computer wrote itself. It then reports "!!! Results Match !!!", which is false comfort because nothing was compared with the other computer. The check needs to notice this case. It should tell the user that the chosen directory holds this computer's own compare files and that they should pick the other computer's directory in System Settings. Also, the match and no-match messages should say when the other computer's file was written, so a stale leftover file is easy to spot.

Right now checkResults builds the peer path from app::Compare_Base_Folder and app::Setting_Check_Dir, checks who owns the file, and calls Compare_Results with the database, competition, event code, peer path and kind. Compare_Results never learns where this computer writes its own compare files. If Setting_Check_Dir names that same folder, the "peer" file is our own output, the walk finds no difference, and the user sees a Match. The outcomes it can report are Match, Differ and NoPeerFile, and none of them fits this case.

I'll pass Compare_Results this computer's own folder, resolved through Own_Compare_Folder from the base folder and app::Setting_Own_Compare_Dir. Compare_Results can then return a new OwnFolder outcome instead of comparing. I want that decision inside Compare_Results, not as a path check in this dialog code, because Compare_Results already knows which file it resolved. That keeps the rule with the comparison, so every caller gets it. The form only has to show an exclamation box with the kOwnFolder text and return CheckOutcome::OwnFolder with empty side texts, the same shape as the NoPeerFile return. So CheckOutcome needs an OwnFolder value too, and the switch has to handle the new case.

To show staleness, CompareResult gets a peerWritten time. A helper, Peer_Written_Text, turns it into "Remote file written …" in the system's date format. I append it after a blank line to both the Match and the NO MATCH messages. NoPeerFile and OwnFolder don't get it, because no file was actually read in those cases. Because the Match text now has a tail, the existing test should compare only the first line against kMatch. The test fixture has been reading from "Compare", which is this computer's own folder name, so it has to move to a separate "Peer" folder or it would now hit OwnFolder.

Alongside this, Read_Peer_Compare_File starts refusing a file whose last line has no line end, since that means an interrupted copy. Such a file should be reported as incomplete rather than read as a shorter list, so the test that used a missing final line end has to build a genuinely shorter file instead. The tests should cover these points. Pointing the check dir at the own folder gives OwnFolder and no report. A file cut inside its last line, or between the CR and the LF, is reported as incomplete and naming the line. The match message carries the written-time line.